When Practise Weak Keys gathers words, each entry of the four training lists and the custom list is split into words as if it were free text. Each entry should count as one whole word, as the list intends. Entries that are not a single word should be left out, not split apart.

GatherWords walks the LeftHand, RightHand, LeftToRight, RightToLeft and Custom lists and passes each loaded entry through Mode4_CollectWords. That treats a list entry like a line of a sample text, which is wrong for a list whose entries are already one word each. I am told the practice-text builder already drops an entry that is not a single word, such as a line in a hand-made custom list. That is worth confirming. If it holds, I can push each entry straight into words. Because App_LoadWordList returns a fresh vector, I iterate by non-const reference and move each Text16 in rather than copying it, which needs the utility header. The sample texts still go through Mode4_CollectWords, because their words really do sit inside lines. I say this in the function's comment.

The benchmark program builds its word set the same way from App_DecodeWordList. It must move entries in too, or its timings would measure a different input than the real command. In the same program I also print median and p99 for the append step instead of calling Print. A test should pin down that a plain list entry reaches the builder unchanged. It should also check that a multi-word custom entry is excluded by the builder and not split into pieces.